The test that checks shipped ground textures for visible seams is harder to read than it should be. Its seam measure takes an orientation and branches on it at every step to pick columns or rows, lengths and pixel order, just to serve the two edge pairs. I want a plainer measure that only compares columns, with the top–bottom check still covered. The 2.0 limit and the two failure messages must stay as they are. The file's opening comment is also wordy and should say the same thing more briefly.

Today `seamRatio` takes a `Qt::Orientation`. It scales the image down by four in each direction with smooth filtering, converts the result to RGB32, and then uses a `columns` flag to decide whether its lines run vertically or horizontally. The `difference` lambda picks `small.pixel(a, k)` or `small.pixel(k, a)` by that flag and averages the summed channel differences over the line length. The ratio is the difference between the last line and the first, divided by the mean difference of neighbouring lines, floored at 1e-9. The texture test calls it once horizontally and once vertically and requires each result to be below 2.0.

Nothing in this is wrong. The problem is that every step has a ternary on `columns`, which makes a small measure hard to check. Rows of an image are columns of the same image turned a quarter turn, so one column-only version is enough. I'll drop the orientation parameter and the flag, loop `x` across `small.width()` and `y` down `small.height()`, and do the vertical check by passing `image.transformed(QTransform().rotate(90))`. After a 90° turn the original top and bottom rows become the outer columns. The measure compares those two directly and is symmetric in them, so which one lands on which side does not matter. Neighbouring rows likewise become neighbouring columns.

I can also drop the per-line averaging. Every column has the same height, so dividing the numerator and each inside term by the same length cancels. Returning the raw sum and computing the last-to-first difference times (width − 1) over the summed inside differences gives the same ratio with less arithmetic. I'll keep the 1e-9 floor so a flat image cannot divide by zero. The RGB32 conversion can go too, since `pixel()` returns a `QRgb` for any format and the smooth scaling should already give a 32-bit image. I'll write the scaling as `image.size() / 4`. That division rounds rather than truncates, so for a width not divisible by four the small image may be one block wider, which is harmless for a ratio. The test already requires at least 256 pixels per side, so the small image has well over two columns.

The call sites change with the signature. The horizontal call passes the image as it is and the vertical one passes the rotated copy. Both keep the 2.0 limit and the existing messages, "left and right edges differ" and "top and bottom edges differ". The comment above `seamRatio` should now talk only about the last column against the first, where the ground's tiles meet. While I'm here I'll shorten the file header without changing what it promises. I should check whether anything else in the project calls `seamRatio` with two arguments. It is probably local to this test, but that needs a look.

What the test should pin down stays the same: each shipped texture tiles without a seam in either direction. A texture with a hard edge on either axis should still fail its own message, and a texture that tiles cleanly should pass both checks.